The header comment of the route runner says how routes run and that side threads keep the progress and save windows moving. It does not say how the main frame is expected to drive it: which setup calls come first, which thread each route runs on, or how live, capture, save and balance are started, stopped and reported. Without that, a new caller could easily overlap routes or poll wrongly. Document the expected usage.

At present the file's opening comment says that routes run one at a time over the buffer table and take no locks. It relies on callers to keep routes from overlapping, and it says a side thread drives the progress window (50 ms polls, STOP becomes the document's abort) or the save animation (200 ms frames). It never says those side threads are joined, and it gives no calling order. The no-locks design only holds if the main frame follows a particular discipline, so that discipline belongs in the header rather than only in the frame's code. I add that both side threads are joined before the step returns. Then I set out the contract. Start-up wires the buffer control, the progress and save windows, the document link, the frame, every component, the thumbnail view and the full-screen output, and then calls BuildRoutes. Live prepares the live buffer and primes the camera, then loops RunLive on a worker until an atomic stop flag is set or the document has a pending error. Capture stops and joins live first, then runs on a worker, and the worker ends the UI's local event loop with a queued call, never a polled flag. Save and balance follow the same pattern. Open, retouch, print, display swap, preview and hints stay on the UI thread with live stopped.

This is comment-only, so there is no behavior to test. I still need to check each claim against the frame and the route functions: the method names, the PrepareBuffer arguments 1 and 0, and whether hint delivery really happens only with live stopped. Components such as the profile process read document state in Execute and in OnUpdateHint, so that hint rule matters.